When a native helper raises a new exception while another one is pending, it sets the pending one as the new exception's `__context__` directly. If the new exception is the pending one, or the pending chain already leads back to it, this creates a `__context__` cycle, which the interpreter itself avoids. The chaining should behave like Python's own: no self-context and no loops. It should also stay usable when a rollback after a failure raises again. Separately, code that caches ABC membership verdicts needs a cheap way to tell whether the ABC cache token has changed.

Today `raise_from_current` takes the pending exception with `PyErr_GetRaisedException`, raises `exc_type(message)`, and hands `previous` to `PyException_SetContext` on the new exception. That is correct only when the two are unrelated. If `raised` is `previous`, the exception becomes its own context. If the chain under `previous` already contains `raised`, setting the context closes a loop. The interpreter cuts such loops when it chains contexts itself, so our helper should do the same. I also want the same behaviour in a new header helper, `undo_after_failure`, which chains the first error under the undo's error. So the logic belongs in one exported function, `chain_context`, which steals `context` just as `PyException_SetContext` does.

The function first handles `exc == context` by dropping the reference and leaving the context alone. Otherwise it walks down from `context`. `PyException_GetContext` returns a new reference, and I release each one at once. The chain holds those objects, so borrowing is fine as long as nothing is freed during the walk. The only link I cut is the one pointing at `exc`, and `exc` is alive because the caller holds it. When a link points at `exc`, I clear that link and stop. The chain may already contain a cycle that does not pass through `exc`, so a plain walk could spin forever. A second pointer moving at half speed (Floyd's method) detects this, and I stop when the fast pointer meets it. After the walk I set `context` on `exc`.

Two smaller moves belong to the same work. The `WithSelf` constructor moves inline into the header, with a plain loop instead of `memcpy`. `abc_token_same` reads `abc.get_cache_token` and compares the result with a kept token. It returns 1 when they match, 0 when they do not (or when nothing was kept), and -1 on error, and it stores the current token in `*now` either way. The real getter is a `METH_NOARGS` builtin, so I call its C function directly with the self pointer and a null argument. Any other callable goes through the generic `call`. Identity is checked before falling back to `PyObject_RichCompareBool`.

Edge cases for `chain_context` are a `context` with no context of its own (the loop ends at once), `exc` found deep in the chain, and a chain with its own cycle, where the walk must still stop. Callers must pass a non-null `context`. `undo_after_failure` checks `first` before calling, and `raise_from_current` only calls it when `previous` is non-null.

Tests should cover several cases. Raising while the pending exception is the same object must not give it itself as `__context__`. A chain that leads back to the new exception must end without a loop, and a chain with an existing unrelated cycle must not hang. For an undo that fails, the undo's exception should carry the first one as its `__context__`. The ABC token check should return 1 before and 0 after an `ABC.register()` call, with `*now` updated.